On PostgreSQL the test fixture's ordinary connection probably no longer has the rights to change the schema. So tests that drop or create tables, or that let the demo loader replace a whole database, fail for the wrong reason. Those schema-changing steps should run with the database owner's rights, while reads and checks still go through the ordinary connection. The demo-target tests must keep proving what they were written to prove.

Today DemoTargetTest hands url() to demo::DemoTarget in both the plain and the forced case. In the PostgreSQL branch of forceReplacesOnlyALedger it drops FIRMA with cascade and creates someone_elses through db(). If db() and url() stand for a role without DDL rights, the drop and create fail before the real assertion runs. A forced DemoTarget probably has to drop and recreate objects, so it needs the owner as well. Otherwise an EXPECT_THROW could pass only because of a permission error. I will pass ownerUrl() to DemoTarget and run the setup DDL through ownerDb(), as the upgrade and dialect tests do. ownerDb() gives back db() itself on SQLite, so the SQLite branch, which works on a file path, behaves as before.

The checks stay on db(): the WALUTY count after the refused open, and tableExists("someone_elses") after the refused forced open. This way they confirm what the ordinary user still sees. The insert into WALUTY stays on db() too. I will need to check that it is visible to the separate owner connection, probably through autocommit. The test should pin three things: an unforced open of a non-empty database throws DbError; an uncommitted forced replacement leaves the old data whole; and a forced open refuses a database holding a foreign table, which then survives.